The test references for the colour-space converters (hexcone in scalar and vector form, HSV to RGB in both forms, RGB to Lab and Lab to RGB) all write one output pixel the same way: build a four-byte array with a trailing zero, then copy it into place. Six copies of this make the references noisier than the rules they model, and any fix to the pixel layout would have to be made six times. I want that write to live in one place, with every reference producing byte-for-byte the same output as today.

Right now each of refHexconeScalar, refHexconeVector, refToRgbScalar, refHsvToRgbVector, refRgbToLab and refLabToRgb ends its per-pixel loop with a local `out[4]` holding three computed bytes and a zero, then calls std::copy into `dst + 4 * i`. The layout is always the same: four bytes per pixel, the three channels in order, the fourth byte zero. Only the three values differ, so the repetition is pure boilerplate. In the Lab cases the array initializer runs over several lines, which hides the arithmetic that actually matters.

I'll add a small helper near the top of the file, next to limitedByte, that takes the line, the pixel index and three bytes, and writes them at `4 * i`. Rather than keep an array and copy, it can pack `first | second << 8 | third << 16` and hand it to storeLe with a width of 4. storeLe already exists in the shared test header and writes one byte per step, so it probably stores the low byte first; I should confirm the loop shifts `v` between bytes. If it does, the first byte lands at offset 0, the second at 1, the third at 2, and the fourth is zero because bits 24 and up are never set. That matches the old arrays exactly. The shifts are safe: each byte promotes to int, and `third << 16` is at most 0xFF0000, so nothing reaches the sign bit before the conversion to uint32_t.

I could instead write a helper that takes a pointer to a three-byte array, or just memcpy a local array. But that keeps the array construction at every call site, which is the noise I want gone. Taking three plain byte arguments with the zero fixed inside the helper is the shortest call. It also means no caller can put something other than zero in the fourth byte.

There is one subtlety. A braced array initializer evaluates its elements left to right, but function arguments are evaluated in an unspecified order. limitedByte and clampByte look pure, but tableQuotient and `sum` still need a quick look to make sure they have no side effects or shared state that would make order matter. The `arithmetic.pow` calls in refRgbToLab all happen before the write, so they are not affected. refToRgbScalar still uses std::copy for its sector table, so the algorithm include stays.

This is part of a wider tidying of the test helpers. The CONVERTER macro moves into the shared header so case tables stop defining it twice. That means the LineConverter struct swaps its `exported` and `paths` fields to match the shared order, and the hand-written ReverseMONO1 entry is reordered the same way. This file also gets a `namespace convert` alias so `&convert::paths` resolves. In the Malvar tests, the 15-bit limiting moves into randomInput behind a defaulted flag, so inputFor goes away and checkCall passes `seed % 2 == 0` itself. None of this touches the reference maths.

For testing, nothing new is needed in behaviour. The existing comparisons of every scalar and vector path against these references must pass unchanged, since the references should be byte-identical. It is worth making sure at least one check looks at the fourth byte of each output pixel, so a slip in the packing, such as a wrong shift or a stray high bit, shows up as a mismatch rather than going unnoticed.